Without a window manager, a scaled picture's window does not reliably cover the screen. If the window is already flagged full-screen, it stays wherever it was. If it is shown only after the full-screen request, it returns to its former place. It should cover the display in both cases, and its border should still come back when leaving.

Right now the scaled full-screen path only moves and resizes the window to the display bounds when neither SDL_WINDOW_FULLSCREEN nor SDL_WINDOW_FULLSCREEN_DESKTOP is set. A window that already carries a full-screen flag therefore skips the covering step. Without a window manager, that flag alone does not move it. I want to clear full-screen with SDL_SetWindowFullscreen(s, 0) first, and then always go borderless, position and size to the bounds from SDL_GetDisplayBounds. Skipping windows that are already full-screen is exactly what leaves them misplaced.

A window shown after the request gets its old geometry back, so ShowNativeWindow will call EnterScaledFullscreen again once the window is mapped, whenever pictureW is positive. That makes repeated calls normal. The current `restoreBorder_ = !borderless` assignment would reset the flag to false on the second call, because the first call already removed the border, and the border would then never be restored. So I only set restoreBorder_ to true and never clear it here. A test should check three things: an already full-screen window ends up at the display bounds, a call after showing still covers the screen, and two calls still leave the border set to be restored.